Incremental redraws still leave faint seams: after moving objects, some anti-aliased edges differ slightly from what a full redraw produces, so stale shading shows where a dirty rectangle cuts through a shape from the side. Repainting each dirty rectangle on its own already avoids the blending problem of many-box clips, but not the sideways cut. The incremental path should produce pixels identical to a full redraw in every repainted area, so partial updates are visually indistinguishable from repainting the whole scene.

Right now incrementalRedraw loops over region.rects() and gives each rectangle its own pass. It builds a one-box DirtyRectList, clips the back graphics to it, fills that box with backgroundBrush, and calls drawObjectsMeeting for that rectangle. That fixed the multi-box mask blending. But the rasteriser's edge shading also depends on where a clip slices a shape horizontally. A dirty rectangle with arbitrary left and right edges still shades the cut edges differently from the full redraw, whose clip spans the world width.

My plan is to turn the dirty rectangles into full-width row bands. I collect each rectangle's [y, bottom) span, sort the spans, and merge any that overlap or touch. Touching counts because the test is top <= bands.back().bottom(). Each band runs from x = 0 to Game::kWorldWidth, which matches the full redraw's horizontal clip, so only the vertical cut differs, and a band is always a single box. Neighbouring rectangles could be merged some other way, but any union of boxes brings back the mask path, and any narrower x range brings back the sideways cut. Every band still starts from background before drawing, so two bands that meet on a shared device row still paint exact results. The cost is repainting more area per dirty row, which I accept for exactness.

rowBands is a new static helper, so the header needs its declaration. The file probably also needs <algorithm> for std::sort and std::max. Merging only extends the height of the last band, and because the spans are sorted, a span that is fully contained is absorbed correctly. An empty region gives no bands. After the loop, region.clipTo(g) still runs for the overlay drawing that follows. A test should check that bands merge for overlapping, touching and nested spans, that they stay separate when there is a gap, and that they always span the full width. It should also check that an incremental redraw matches a full redraw pixel for pixel after an object moves across a rectangle's side edge.